Opening the manual from the program often fails in silence. The local manual is passed to the viewer by a path that may only make sense from our working folder. When no viewer will open it, nothing tells the user. They should always see the manual, the home page, or an error naming where it is.

Right now OpenManual builds the manual path from ProgramFolder() plus "manual.htm" and probes it. If it is a regular file and ShellOpen succeeds, it returns. Otherwise it shows the T(181) warning and opens kHomePage, ignoring whether that open worked. Two problems follow. ProgramFolder may be relative, and the viewer does not start in our working folder, so it cannot resolve the path. Also, a failed ShellOpen of the manual falls through to the "manual missing" warning, which is wrong, and a failed home-page open is silent.

I'll resolve the path with the new platform::AbsoluteLocalPath, which returns none when nothing is there. The warning then appears only when the manual is truly absent. After that I open either the absolute manual path or kHomePage. If that open fails, I show T(171) followed by the path or address, so the user can open it some other way.

A test should check three cases:
- a present manual reaches ShellOpen as an absolute path;
- a missing manual warns, then opens the home page;
- a failed open produces the error box naming the target.